The game has no system that runs the state-machine tutorial level, so its tutorial state has nothing driving it during play. It needs a tutorial state system registered with the game's other systems, in a fixed place in the order, so the tutorial behaves consistently each frame.

GameWorld::RegisterGameSystems adds the game's systems in a fixed order, ending with SceneManager, OptionMenuSystem, CameraControlSystem, then the CardManager and CharacterController. After that it loads the cards. Nothing in this list handles tutorial state. The system from game/level/TutorialStateSystem.h exists, but the world never registers it, so it never runs. I will include that header and add TutorialStateSystem right after CameraControlSystem and before the CardManager. That way it runs after the scene and camera are updated for the frame and before card handling. It takes no constructor arguments, unlike OptionMenuSystem, which needs the window. I am placing it in the list rather than creating it lazily from a scene, because every other system is set up here once.

Order matters in this project. The GameSystemsOrder test lists the expected typeid sequence, so it must include TutorialStateSystem in the same position, and that test file needs the include as well. Presumably the system does nothing outside the tutorial scene. The Tutorial.scene that the level writer produces is not requested by anything yet, so I should check that the system stays inert on other levels.